A member of an address list that holds many unquoted colons takes far too long to read. Every colon makes the reader re-check the entire text of the member so far as a possible group name, so the time grows with the square of the member's length. Reading should stay linear, and which members count as groups must not change.

In the reader's loop, a colon that is outside any group, not just after a group, with no pending phrase and in a member that starts before m_no_group_from, calls is_group_name on everything from m_start up to that colon. When a member holds a long run of colons that do not begin a group, each colon rescans a longer prefix, which makes the work quadratic. If the text before one colon is not a name, a longer stretch from the same m_start contains that colon. is_group_name probably rejects a bare colon, so that stretch cannot be a name either. The answer is already known.

So I keep the m_start at which a check last failed in a new field that starts at npos. Later colons return false at once while m_start still equals it. When m_start moves to the next member, the two differ and checking starts again. I will still look at whether is_group_name really rejects colons. A test should read a member with very many colons quickly. It should also confirm that "name: a, b;" is still a group and that a failed earlier member does not stop a later one from being a group.